When a board play is running (chip mode 2, or chip modes 3 and 5 over the MIDI board connection) and its MIDI port disappears or refuses a message, playback carries on silently. The position keeps advancing, the user hears nothing and is told nothing, and the main window's controls still show play. Chip mode 1 already handles this: play ends, message 7002 is shown and the Stop command is posted.

Board plays should behave the same way. Play should end promptly, whether the fault is noticed during play or by Stop. The user should be told exactly once, and a later Stop should stay quiet.

Today only the chip-mode-1 thread, PlayThreadRounds, notices a lost device. It keeps an m_deviceGone flag that is set when a send or Reset is refused, and it also checks whether m_out is still open. When either fault shows up, FinishWithoutDevice finishes play, shows kMsgCannotOpenMidiDevice and posts kStopCommand. The board threads work differently. PositionThreadRounds returns -1 only once the playing flag is clear and otherwise 10. BoardPositionThreadRounds does the same with 40. Neither thread looks at the port, so a board play whose port is lost or whose sends are refused keeps ticking its position until the user presses Stop. Even then nothing tells the user why the board went quiet.

The board threads hold no output of their own. The ports belong to the engine, and a refused message can come from any engine call made during play, such as SendBoardParam03_06, or from Stop's own stop message. So the check has to ask the engine about the ports of the current play, through something like TMidiOutCtrl::BoardPlayPort. It should also track "gone" the same way the chip-mode-1 thread does. I'd rather not copy the open-check plus refused-send flag into two more places. I'll pull it into a small watcher that is begun, given the output, watched, and told the result of each send, and have PlayThreadRounds use it in place of m_deviceGone.

Ending the play should also be shared. I'll add a free function, EndPlayWithoutDevice, that clears the playing flag, tells the user through the engine and posts kStopCommand. The chip-mode-1 path then becomes Finish followed by that function, and FinishWithoutDevice goes away. I'm routing the message through an engine method (TellDeviceLost) instead of calling ShowMessage directly. The reason is that two parties can now notice the same fault, the thread and Stop, and "once" has to be enforced in one place that both reach. That once-state probably needs resetting at each Play, which I still need to confirm in the engine.

The awkward edge case is Stop arriving before the thread's next round. If the port is already lost, or Stop's stop message is refused, Stop itself has to report 7002, because the user pressed Stop and the board may never have received it. In that case Stop must not post kStopCommand, since it is already the Stop. The thread then sees the cleared playing flag and returns -1 without saying anything more. Only whoever notices first posts the command. A second Stop must return 1 and show nothing. Because the thread and Stop can race, the once-guard should be safe across threads.

The unit test should drive the rounds by hand. It installs a thread factory that starts nothing, then builds PositionThreadRounds for chip mode 2 or BoardPositionThreadRounds for the others, against a document marked unsent so that Play only starts the board. For each case it checks:
- the first round returns a positive value;
- after the fault is injected, the next round returns -1 and IsPlaying is false;
- the shown ids are exactly 7002;
- exactly one kStopCommand is posted when the thread noticed, and none when Stop came first;
- a second Stop adds no message.

Cases without a fault must still return 10 or 40 until Stop and show nothing. The cases cover port loss in modes 2, 3 and 5 and refused sends in modes 2 and 3, plus the Stop-first variants, including a refused stop message.

I also want an end-to-end check against a real JACK server that is killed or terminated during a chip mode 2 or 3 play. The thread should post the Stop command on its own, 7002 should be shown once, and the following Stop should return promptly. After the server is back and the output device has been re-selected, the next Play should reach the new synthesizer.